Asking a CasparCG server for a clip's duration sometimes hangs until the request deadline. This happens when the server replies 201 with its one data line but that line holds no usable duration. The answer is already complete, yet the caller waits out the full timeout before learning there is no duration. Duration fetches should end as soon as the reply is framed, just as thumbnail fetches do. A duration already read from whole lines should not be lost because of a cut-off trailing line. Separately, callers such as a media refresh need to forget a device's cached thumbnails so they can be fetched again.

Today `isDurationReplyComplete` treats a reply as finished in only two cases. The first is an error status line, 400 to 599 as `isErrorStatus` reads it. The second is when the whole lines gathered so far parse through `CasparCGClient::parseCINF` to a duration. A 201 reply whose single data line does not parse meets neither test. The one-shot request then sits until `durationDeadlineMs`, or until the server closes the link. The thumbnail path already has the right notion of a finished reply in `isThumbnailReplyComplete`. A 201 is finished after its status line and one data line, an error is finished after one line, and anything else runs until an empty line. CINF replies are framed the same way, so the duration check is missing that rule.

I'll rename the thumbnail predicate to `isFramedReplyComplete`, since it now serves both requests, and point `fetchThumbnail` at the new name. The thumbnail behaviour stays exactly as it is. `isDurationReplyComplete` then becomes: framed-complete, or whole lines already yield a duration whatever their status line says. An error status still ends the request at once, because the framed rule counts it as one line. A second copy of the framing logic would drift from the thumbnail one, so I'd rather share it than write a separate 201 special case inside the duration check.

The whole-lines rule guards against a line cut inside its rate, where "1/2" of "1/25" would give a wrong duration. I'm pulling it into a small helper, `wholeLines`, that decodes everything up to and including the last newline. When there is no newline, `lastIndexOf` returns -1, so `first(0)` yields empty text. I'm assuming `parseCINF` finds no duration in empty text, which matches the old early `false`, but that deserves a check.

The completion callback needs to agree with how completion was decided. It currently runs `utf8Text` over the whole buffer on both `complete` and `peerClosed`. When the request completes, though, more bytes may already sit behind the last newline, and a multibyte character cut in that tail would make the whole decode fail. That would throw away a duration the predicate had just accepted. So on `complete` I'll parse only `wholeLines(gathered)`. On `peerClosed` the stream has ended and nothing more is coming, so decoding the full buffer still makes sense. Every other outcome still yields no duration.

The thumbnail cache needs a way to be emptied per device. I'm adding `dropThumbnails(deviceID)`, which removes the device's entry from `m_thumbnails`. It emits `thumbnailsChanged` only when an entry was actually removed, so views don't repaint for nothing. The header gets a line saying every thumbnail of the device is forgotten so each can be fetched again. Whatever calls it, probably the media browser's refresh, still needs a look to confirm it re-requests afterwards.

Tests should pin down five things. A 201 with an unparseable data line must complete immediately and report no duration. A 201 with a good data line plus a partial trailing line, including a cut UTF-8 sequence, must still report the duration. An error status must complete on its first line. A rate cut mid-line must not complete early, and `peerClosed` must still parse the full text. Thumbnail framing should keep its current results under the new name. For `dropThumbnails`, the signal should fire once when thumbnails existed and not at all for a device with none.